A repair run currently gives no sign of how far along it is. A large document can sit for a long time in extraction, packing or saving with nothing moving. A status bar or a terminal should be able to show which file is being repaired, which step it is in and how much of that step is done. That way a long run does not look hung.

The engine side now reports progress. Each long step goes through a meter that tells an observer a RepairProgress: the step, bytes done and bytes total. Total is 0 when the amount is unknown, as in the completion of damaged parts. The text module formats the progress line and the end-of-run messages, but nothing turns a report into words. I want small, separately testable helpers here. RepairingFileText gives "Repairing file 2 of 5". StepText maps each RepairStep to the log's existing wording: kLogOpening, kLogExtracting, kLogCompleting, and kLogMaking for packing. Saving has no log line, so it uses the new kSavingStep. ProgressStatusLine joins these with a percentage into one terminal line. Reusing the log constants keeps the display and the log naming steps the same way. A fallback return after the switch keeps compilers quiet.

The percentage needs care. If bytes_total is 0 it returns -1, and the line then leaves the percent out instead of dividing by zero. I clamp done to total with std::min, so a report that overshoots never shows more than 100. Multiplying done by 100 could overflow for huge counts. So I split it into quotient and remainder parts, each multiplied by 100 separately, which gives the same floor result. Tests should cover total 0 giving -1 and no "%", the done-equals-total case giving 100, done greater than total capping at 100, a large total near the uint64 limit, and the exact line text for each step.